Running a resolved straight-line part is slower than it should be. Resolving it pays a linear duplicate search every time a cell is noted as tested. Rarely taken paths, such as a field read by a word or a store through a two-word set-path, are inlined into the hot loop and make it bigger. Per-expression bookkeeping also carries more state than it needs. I want the common resolve-and-run path to be tighter and cheaper. Parts that resolve as trustable today should still resolve as trustable, and stores must land exactly where they land now.

Today `ResolvingCells::test` runs `std::find` over `tested` before it appends a cell, so each test costs time in proportion to the distinct cells already tested. It only appends while `tested_count` is below `kMaxTested`, which is 16, and otherwise clears `trustable`. `holds` calls `test` on the common path, so this search sits right in the resolving loop. The uncommon operations are different. `ResolvingCells::field` only does extra work when the field is a word, and `store_path` in both `FoundCells` and `ResolvingCells` handles set-paths. These bulk up callers that mostly never reach them, and `FoundCells::store_path` is even forced inline.

My plan is to drop the duplicate check from `test` and make it a plain bounded append. I will force `holds` and `test` inline, because they are tiny and hot. `field` and both `store_path` methods become noinline, which keeps the loop body small. Without deduplication, a cell tested several times now uses several slots. So I raise `kMaxTested` from 16 to 24, which gives room for the repeats that the search used to fold away. The catch is that this is not an exact equivalence. A part that tests the same few cells more than 24 times in total now becomes untrusted, while before it stayed trusted as long as it had at most 16 distinct cells. I accept that trade, but I should check it against the parts we actually resolve. Keeping dedupe only behind a cheap last-entry check is an alternative, but it still branches on every call.

In the machine, the `found_*` members only matter while `found_load` is set, and the op that sets `found_load` also writes them. So I give them no initializers and store the `field_cache::Field` as its three parts: `found_index`, `found_values` and `found_words`. The field is rebuilt only in the rare store-over-found case. In `run_program` I fold the plain-word store into the same `o->set` branch as the path store, ahead of the exit handling, so there is a single test on the hot path. I still need to confirm that an exit never has `o->set` set, because otherwise it would now store where it used to skip the store.

Tests should pin several things. A part that tests one cell repeatedly stays trustable up to 24 tests and becomes untrusted past that. A set-path over a field the expression read still stores over the found cell, in both the noted and the un-noted case. A plain set-word still writes its target, and an exit writes nothing.